When a block's parameter queue holds several points, the value a parameter keeps after the block is not reliably the queue's last point. Hosts do not always give points sorted by offset. Some give several points at frame 0, and some give a later point before an earlier one. Whatever the order, the parameter should end the block at the last point the host gave. During the block, only a first point at frame 0 should take effect. The controller should report that same final value, and the next block should be processed at it.

The suite already checks parameter texts and saving controller values without a block. Nothing pins down what a parameter is left at once a block's queue has been read. The processor's queue handling still needs a look. It probably takes the point with the highest offset, or the first point, or sorts the points before applying them. All of those go wrong once points arrive out of order or pile up at frame 0. The rule I want is simple. If the first point sits at frame 0, it applies for the whole block. Afterwards the parameter holds the queue's last point in host order, whatever its offset.

Sorting by offset and keeping the latest one is the option the code most likely suggests. I reject it because it disagrees with the host's intent when a later offset comes first. With 100 at −18 dB followed by 0 at −12 dB, sorting would leave −18, but the host's last word was −12. Taking the last point by index is also cheaper and needs no reordering.

For the test I use the "out" gain on its −30..6 dB range, so −12 dB is 18/36 normalised and −18 dB is 12/36. MakeDry leaves it at −6 dB, which is what is heard when no point sits at frame 0. There are five cases. Two points at frame 0 are heard at −12 and end at −18. A later point first is heard at −6 and ends at −12. A single frame-0 point is heard and ends at −12. Frame 0 followed by a later point is heard at −12 and ends at −18. A lone later point is heard at −6 and ends at −18. The two-points-at-frame-0 case matters: the first point is what is heard, not the last one at that offset.

Each case gets a fresh plugin started at kRate with 128-frame blocks, under a check::Scope named for the case. It checks three things. The block's output is the input times the heard gain. The controller's normalised value, turned to plain through normalised_parameter_to_plain, is within 1e-9 of the final dB. A second block with no changes comes out at the final gain. The controller check probably depends on the processor passing its final value back. The new test also has to be registered in the list in main, next to the other parameter tests.